When a form in edit has two or three edits holding text that is no valid value (for example "12,5" in a count, "31/02/2024" in a date), moving between them by click, Tab, Shift+Tab, Ctrl+Tab or clicking the Consulta tab can make the edits fight over the focus without end. Only one message box should appear, and the operator should stay in one edit with every text kept. Turning a page any way the operator can should also never leave a wrong text behind unannounced.

Today MontarPaginas sets Qt::StrongFocus on the tab bars of pgGeral, pgConsulta and pgDados, so that clicking a tab takes the focus and the edit holding bad text can refuse to be left and keep its page. But clicking a tab is not the only way to turn a page. Ctrl+Tab and probably the mouse wheel over a tab bar can change the page without the tab bar ever taking the focus, so the edit is never asked. I want one framework helper, TurnPagesThroughTheTabs in PageTurns.h, that handles all these ways in one place. Each form with page controls then calls it instead of repeating a focus-policy line. Which other forms need the call still needs a look.

The loop comes from TDBEditLink::RefuseLeaving. Taking the focus back makes the other edit lose it, and that edit refuses in turn. A static guard, reset when the call returns, lets the second edit give the focus up and keep its text for later correction. A test should cover each way of moving, with two edits and with three, and check that exactly one box appears, that the focus ends in a single edit, and that the stored row is unchanged.